The host does not always hear a knob edit as a matched begin, values, end sequence. A double click sends the reset value with no begin before it, and the release after the double click sends an end that no begin opened. Other mixes of input can break the pairing too: a second button pressed while one is held, a stray release, or a wheel notch. Hosts that record automation by gesture depend on every edit being bracketed exactly once. Whatever the mouse and wheel do, each edit should reach the host as begin, any values, then end.

Today a double click on a knob produces begin and end for the first press and release. The double click then automates the default with no begin, and the final release sends an end with nothing pressed. The existing test in WheelMovesByNotchesAndADoubleClickRestoresTheDefault pins exactly that list: begin, end, automate, end, with the reset value in the third event. So the panel treats a release as "end the edit" whether or not a press started one, and the double click's reset as a plain value change outside any edit.

The fix is for the panel to know whether an edit is open and on which control, and to bracket every change by that state. I want the rule stated from the host's side, not per handler. A press opens an edit. A reset from a double click is a whole edit of its own: begin, automate, end. A release closes the open edit only if there is one. A wheel notch with nothing held is also a whole edit of its own. A wheel notch during a drag adds its value to the drag's edit and does not open a second one. A second press while one edit is open, even with another button on another control, first ends the open edit and then begins its own. The first release after that ends the second edit, and the later release finds nothing open and stays silent.

The other way the code invites is to filter at the host end: drop unmatched ends and invent begins for bare automates. I prefer not to. That layer does not know which control a gesture belongs to, and it would hide bookkeeping errors rather than fix them. The host-call layer is also being changed so these calls run without PlugLock. The panel should just emit a correct sequence and leave that layer to deliver it.

Edge cases to get right: the right button pressed on the equaliser while the left drags the gain knob. A release with no capture. The wheel landing on the knob that is being dragged. A double click arriving as press, release, double click, release. The last case must leave no dangling end, and its reset value still lands in the parameter, which GetParameter(0) near sqrt(0.5) confirms.

The existing test changes to expect begin, end, begin, automate, end, and the reset value moves to the fourth event. A new test, EveryEditReachesTheHostAsBeginValuesEnd, collects opcodes and clears events after each step. The two-button case should give begin, automate, end, begin, end. A stray release followed by a notch gives begin, automate, end. Press, notch, release gives the same. I should check whether other tests count events around releases or the wheel, since they may rely on the old extra end.